Several treasury listings each repeat the same steps to set up a report's query: attach the database, select the "DataFactu" connection, prepare the query and assign the SQL statement. The advance-payments statistics listing is one of them. Because every copy is kept by hand, the setup can drift from one listing to another and is harder to maintain. I want every treasury listing, the advance-payments one included, to configure its report query in one common way. The printed output must stay exactly the same: same columns, same data, same ordering.

Today the advance-payments statistics `Prepara` builds its `SentenciaSQL` from the filter and then wires up the `IBQReportGet` itself. It calls `PonBaseDatos(&Db)`, sets `DataBase` to "DataFactu", calls `PreparaConsulta()` and assigns the statement to `*Listado.Consulta` with `AsignaSentencia`. Only after that does it add its columns. The risk file has its own `AbreListado` that does the same four steps and then also opens the query. So the sequence lives in several places, and the copies already differ in whether they open the query.

I'll route this file through a shared `ConsultaListadoTesoreria::Prepara(Listado, Db, s)` and include its header. The other treasury files are switching to the same helper, and the shared row readers (`filas::Numero`, `FilasTesoreria::CodigosYNombres`) are taking the place of their local `Texto`/`Numero`/`N` helpers. I could have kept a local static helper in each file, but that only moves the duplication around. The point is one place that knows the "DataFactu" connection name. The `Referencias` function here already reads rows through `filas::Consulta`, so only its formatting changes, and its behaviour stays as it is.

The edge case that matters is opening. The old code here never called `Consulta->open()`. Columns get added right after preparation, and opening probably happens later, when the report runs. So the shared `Prepara` must not open the query, or the helper must offer a separate step to open it. I still need to look at how the risk listing, which used to open at once, calls it, so that each caller keeps its old timing. Parameters carried inside `SentenciaSQL` must still reach the query through the same assignment path.

For tests, I'd prepare the advance-payments listing with a known filter. Then I'd check that the report is bound to the given attachment with database name "DataFactu", that the query's SQL and parameters match what `Consulta(Filtro)` produces, that the query is not open after `Prepara` returns, and that the added columns ("Cliente", "Denominacion", …) are unchanged. A matching check on the risk listing should confirm its query still ends up open before it is used.